The kept drawing pool only brings its pages in a step at a time as frames are presented, just past what each arena holds. A start-up that knows one kind of kept memory is about to grow a lot cannot ask for that memory now, so the early frames pay page faults while drawing. I want start-up code to be able to bring in one kind's next pages ahead of time, by a number of bytes past what that kind holds. Nothing already held may be disturbed, other kinds must stay untouched, and later presents must not repeat the work.

Today each arena keeps a touched mark, which plat_ArenaTouched reports. The per-present path, TouchDrawingMemory, probably moves that mark one step past what the arena's blocks hold, and the existing test checks that it never goes past the arena's size. What is missing is a way to move the mark further for a single arena when asked. I plan a call that takes a kept kind, such as kKeptPreparedRows or kKeptStretchedRows, plus a byte count. It maps the kind to its arena and touches pages up to the end of the huge page that contains the arena's held bytes plus that count.

I want it to use the same touched mark as the per-present step, not a separate counter or a one-off walk over the pages. Sharing the mark means the mark never goes down. It also means a later TouchDrawingMemory(0) finds its step already done and returns 0, which is what the test should show. A separate counter would let the two paths touch the same pages twice, or let the present path think it still has work to do.

The edge cases are these. An arena that holds nothing gets no touch, because there is no usage to reach past. A byte count of zero or less does nothing. An unknown kind, whether negative or at kArenaCount and beyond, is ignored. The end is rounded up to a huge page and then clamped to the arena's size. A smaller request after a larger one leaves the mark where it is. Only the named arena moves. The touching has to fault pages in without writing over block contents, so the blocks keep what they hold.

The test gives the arenas different sizes so clamping is visible, with 8 MiB for prepared rows. Before anything is allocated, it asks for prepared rows 3 MiB ahead and expects every arena to stay at zero. It then allocates and fills 600 KiB in the prepared-rows arena and in the stretched-rows arena. After that it checks a series of steps. 3 MiB ahead reaches 4 MiB, the second 2 MiB page. 1 MiB ahead afterwards stays at 4 MiB. 20 MiB ahead stops at 8 MiB. Kinds -1 and kArenaCount change nothing. For stretched rows, 0 bytes ahead gives nothing and 1 byte gives 2 MiB. After every step it checks that the prepared-rows pages are really resident and that the turned-parts arena has no resident pages at all. At the end it checks that TouchDrawingMemory(0) returns 0, and it uses ExpectApart to confirm the filled blocks are intact.

Beyond this file, the kind-to-arena mapping and the declaration of the new call belong in the pool's header. The start-up caller that knows its sizes ahead of time also still needs a look.